When the media player window opens, its pause button is created visible and its play and stop buttons are created enabled. Only afterwards is pause hidden and play and stop disabled. The buttons' accessible names are also set in a separate step after each button exists. For a moment the controls are therefore in the wrong state. Each adjustment is also an extra call made during start-up. The buttons should instead come into being already hidden, disabled and named as they should be before anything is loaded.

Today CreateControls makes the three image buttons (cmdPlay, cmdStop, cmdPause) in a loop over kButtons. Each button is created with the transparent, sizeToPicture and keyboardClick options, and the loop then calls SetAccessibleName with the row's hint. Later, after the labels are made, the code calls cmdPause.SetVisible(false), cmdStop.SetEnabled(false) and cmdPlay.SetEnabled(false). Between creation and those calls the pause button is shown and play and stop are enabled. Each correction is a separate call made straight after the window exists.

I want each button born in its final state. I'll give ImageButton::Options three start-state fields: visible, enabled and name. ImageButton::Create passes them to CreateControl: WS_DISABLED joins the extra style when the button is not enabled, the name becomes the window text, and a new visible parameter decides whether WS_VISIBLE is set. Control's comment should say that a control starts in the state it is to be in. I'm putting the state in the creation options rather than reordering the later setter calls, because reordering would still leave a window that changes right after it is made. In kButtons, each row gets visible and enabled flags: play and stop are visible but disabled, and pause is hidden but enabled. The three setter calls then go away. SetTabOrder is unchanged.

The new parameter defaults to visible, so other CreateControl callers keep their behaviour. TForm1 can use the same option to hide every icon except icon_main from the start. Since SetAccessibleName is no longer called here, I still need to check that the window text really serves as the accessible name. A test should create the player with nothing loaded and check three things: pause is not visible, play and stop have WS_DISABLED, and screen readers still read "Play" and "Stop".